The settings panel of the resize filter misbehaves at its edges. With a wider font or high DPI the size boxes refuse a fourth digit. After clicking a preset, path or apply button, the keyboard focus stays on that button: the host's shortcuts stop working and Space clicks the button again. A host that sends a forwarded key back to the filter window makes the two forward it to each other without end. A failed or empty size-limit query locks the trackbars to nothing. Starting or ending the filter twice, or out of order, leaves duplicate controls, deletes the font while controls still use it, or saves empty sizes. The panel should hold up in all of these cases.

At present the width and height edits are created with the number and right-align styles only. A single-line edit without horizontal scrolling accepts only as many characters as fit in its width, and the box is 35 units wide. With a larger font or a fallback face, four digits no longer fit. The text limit is already set through limit_text, so letting the box scroll costs nothing. I will put the style in one shared constant so that both boxes get the same set.

Focus is the second issue. A clicked push button takes the keyboard focus. Keys then go to the button rather than to the filter window, so they never reach forward_to_owner, and Space presses the button again. Sending WM_KILLFOCUS only erases the focus rectangle; the focus itself stays on the button. So select_path, apply_preset_size and apply_typed_size each need to hand the focus back to the filter window once they finish, and only when the button still holds it. I will add a return_focus operation to the SettingsControls interface. Its Win32 implementation checks GetFocus before calling SetFocus on the window. The forwarding path also needs a guard. If the owner sends a key back to the filter window, settings_message receives it again while the first forward is still in progress. A flag that is set for the length of forward_to_owner ends that loop without dropping the first forward.

apply_host_size_limits copies whatever get_sys_info writes, even when the call fails, and it never checks the result. Zero or inverted limits would clamp every trackbar to an empty range. I will return early when the call fails, or when a minimum is below 1 or above its maximum. In either case the bounds from the table stay as they are.

The lifecycle is the largest change. WM_FILTER_EXIT currently unsubclasses, saves and deletes the font, but it leaves the controls alive. Those controls still hold the font handle, and a second WM_FILTER_INIT would create a second set on top of the first. I will add destroy_settings_controls. It unsubclasses, destroys each control that still exists, deletes the font only after that, and resets checked_button. A controls_built flag covers the odd orders: a repeated INIT first tears down the old set, and an EXIT with nothing built does nothing. That also means nothing is saved then, so stale or empty values cannot overwrite the stored ones.

The host may also destroy its window, and the controls with it, before WM_FILTER_EXIT. For that case the interface needs control_exists and destroy_control. save_settings should skip an edit that is gone so that its stored size stays. The simd path is still saved, because current_path does not depend on any control. On the Win32 side, unsubclass_path_button has to tolerate a missing control. The subclass procedure must put the class procedure back on WM_NCDESTROY and clear its handle, so that a button destroyed by the host does not end with a procedure inside the DLL. delete_font must also accept a null font.

The recording controls in the tests need the same operations, plus a focus model and an owner hook that can re-send keys. Tests should pin down the following. The lifecycle order is font created, then controls created, then controls destroyed, then font deleted, and no path button is still subclassed when it is destroyed. A double INIT leaves exactly one set of controls. An EXIT without an INIT saves nothing. A destroyed width box keeps its stored key. A key that the owner re-sends is forwarded only once. Focus leaves each button after its command. A failed or degenerate get_sys_info leaves track_s and track_e unchanged.